The files-backed clipboard tests are slow and heavy. The test that finds the lock already taken sits through the clipboard's full lock wait, and the concurrent-writers test polls so tightly that it burns a core and can starve the writers it watches. Both tests should finish quickly without losing what they check.

Every test builds its platform through files_platform, which hands DesktopPlatform a factory that makes a FilesClipboard from the folder alone. That clipboard then uses its normal lock wait, so the test of a taken lock has to sit out the whole wait before it sees the failure. I pass a short wait, std::chrono::milliseconds(200), to the FilesClipboard constructor in that one helper, with a comment saying why. If the constructor does not take a wait yet, it needs that parameter. Setting it in the helper is simpler than changing each test. The tests still prove that a taken lock is detected and given up on. Only how long they wait changes.

In ConcurrentWritersNeverLeaveATornFile, the parent loops reading the file and calling waitpid with WNOHANG, and never pauses between rounds. That spins hard and takes CPU from the child writers. A usleep(1000) before the waitpid keeps the parent sampling often enough to catch a torn file while the writers keep running.